The renderer's public header carries, inside the extension block that hosts fill in, a set of fields that only the library uses: device tables for emitters, material emission, photon scales, the world image's texels and sampling tables, the final-gather gradients, and the irradiance kd-tree. Hosts can see and change them, and every new internal table changes the public layout. These should move out of the public block while rendering behaves exactly as before. Separately, one error report in the harmonic-distance pass gives a fixed line number rather than the line where it happens.

Right now `extension_` mixes two kinds of state. Some fields are set by the host through the API, such as emission, the world image, balanced photons and pixel aspect. Others are per-render device pointers and counters that the library allocates and frees itself: `fgGradients`, `irradianceKdTree`, `numEmitters`, `emitters`, `matEmission`, `photonScales`, `worldTexels` and `worldCdf`. This file touches those private ones directly. `precomputeIrradiance` creates and builds the irradiance tree. `castPhotons` deletes it, uploads the photon-scale table and counts emitters for the light total. `CalculateIrradianceCache` reallocates, fills, gathers and binds `fgGradients`. Because these fields sit in the public struct, hosts can see them, and adding a table changes a layout that hosts compile against.

I want all of these behind one pointer in the public block. The public header only forward-declares the type, so the layout no longer depends on how many internal tables exist. The struct itself lives in the library's internal header, next to small helpers. One helper returns the state and creates it on first use. The other reads the emitter count and answers zero when no state exists yet. I considered moving all of `extension_` behind a private pointer, but the host-set fields belong to the API. Marking the fields private by comment alone would leave the layout problem unsolved. A raw owned pointer matches how the other owned fields in the block are handled. I register it in the owned-array list with a count of one and allocate it with `new[1]()`, so it is probably released by the same code as its neighbours. I still need to look at how that list is used when a renderer is copied. The struct's comment says copies share these tables as plain pointer copies, and the copy handling has to agree with that.

Creating the state lazily matters for read-only paths. `emits` and the emitter checks in `castPhotons` and `RenderDirectLighting` must not allocate on a const renderer, so they use the counting helper, which treats a missing state as zero emitters. Writers go through the creating helper. In `castPhotons`, deleting the irradiance tree before any state exists just creates an empty state and deletes a null pointer, which is harmless. `CleanUp` has to cope with a state that was never made. It frees the device tables only when the pointer is non-null, zeroes `numEmitters`, and leaves the state object in place for the next render.

In this file the change is mostly mechanical. Every `extension_.` access to a moved field becomes an access through the state helpers, in `precomputeIrradiance`, `castPhotons` (the photon-scale upload and the light count) and `CalculateIrradianceCache`. Evaluation order stays the same: the guard that recomputes the irradiance tree when it is missing still runs before the gradient buffer is reallocated. The same upload and bind calls still receive the table slots, now held in the state. Elsewhere the public header loses the fields, `CleanUp` frees through the state, and `RenderDirectLighting` counts emitters through the helper.

While I am here, `measureHarmonicDistances` passes a literal 2891 as the line to `freeChecked` when it releases its buffers. That number does not point at the actual call, so I switch it to `__LINE__` like the checks around it. The timer checks in the area-light path get the same treatment in their file.

A test should check three things. A fresh renderer reports that it does not emit without allocating any state. Final gather gives the same irradiance cache and gradients as before, including when `CalculateIrradianceCache` has to rebuild the irradiance tree itself. Repeated renders followed by `CleanUp` free each device table once and leave the emitter count at zero. A host built against the new header should also compile without referring to any of the removed fields.